Opening a quiz freezes the editor until the whole quiz and its picture folder are read. On a slow disk or network share the window stops responding, with no sign of what it is doing and no way to back out. Reloading after a change on disk has the same problem. The window should stay responsive while a quiz is read and say which quiz it is opening. The user should be able to stop the open. The quiz that was open before should stay as it was until the new one is ready, and come back if the open is stopped or fails.

Today `OpenQuiz` checks the folder and then calls `document_.Open`, which loads the `QuizDocument` and builds the picture index on the GUI thread. If that throws, a warning box appears and the call returns false. On success the function remembers the quiz, switches to the editor page, sets the window file path, selects the first question and starts the background check. The Reload button in the disk bar and the "reload" choice in `SaveInto` call `document_.Reload()` and freeze the window in the same way. The root problem is that reading is synchronous and tied to the call site, so nothing can be drawn until it ends.

The document now reads on a worker and reports the outcome through `Opened` or `OpenFailed`. Given that, I want the window to react to those signals instead of finishing the open inline. The `Opened` handler takes over the work `OpenQuiz` did after a successful load: it remembers the quiz, shows page 1, sets the file path, updates the actions and starts `CheckInBackground`. Selecting question 0 is already done by the `QuizReset` handler. The `OpenFailed` handler returns to the page that was showing before and puts up the warning. `OpenQuiz` keeps its synchronous check of the folder and then hands off to a new `StartOpening`, so it returns true once a read has started. Both reload paths go through `StartOpening` with `document_.Folder()`. There is no separate reload path left to keep in step.

While a quiz is being read, I add a third page to the stack. It carries a label naming the folder, an indeterminate progress bar and a "Stop opening" button. I also announce the label text for screen readers. `StartOpening` records `pageBeforeOpening_`, but only when the current page is not already the opening page. Otherwise a second open started during a first one would record the opening page as its way back. `StopOpening` tells the document to drop the pending read and then restores that page. Keeping the old quiz untouched while the read runs, rather than clearing it first, means stopping or failing costs the user nothing.

Some spots assume the open has finished by the time the call returns. In `SaveInto`, the "add to the existing quiz" branch opens the target and then calls `AddQuestions` on it. There I connect a temporary handler to `OpenFailed`, call `OpenQuiz`, block in `document_.WaitForOpening()` and then disconnect. I only go on if the open started and did not fail. `closeEvent` stops any pending open so a late result is not taken up. `dragEnterEvent` refuses drops while opening, because pictures dropped then would land in the quiz that is about to be replaced.

The `Touched` signal now carries a list of questions. The window only moves the selection when the current question is not among them, instead of jumping on every edit. That way undoing an edit that spans several questions does not pull the view away from the one being looked at.

Tests should cover several cases. Stopping an open leaves the earlier page and quiz in place. A folder that cannot be read shows the reason and goes back to the earlier page. Two opens in quick succession end with only the second quiz taken up, and closing the page afterwards still returns to the original page. The `SaveInto` merge path waits for the target quiz and adds the questions only when it was read. Drops are refused while an open is under way.